The PVGIS CSV reader and the TMY3 reader each carry their own copy of the check that a row has as many fields as the header, and of the "X is not a number" error for a bad cell. The copies have drifted. The PVGIS one prints the column name only trimmed, so a quoted header name shows up with its quotes. The TMY3 one strips them. I want both formats to check rows the same way and report bad cells with the same clean column name, so a fix to one reader is never missed in the other.

Today `parsePvgisCsv` and `parseTmy3` each split a data line with `splitFields`. Each fails with "a row needs N fields as the header names, this one has M" when the count differs from `header.size()`. Each then defines a local lambda that returns nullopt for an absent column, parses the cell with `parseNumber`, and fails naming the column and the `shown` cell text. The only real difference is how the column name is prepared. PVGIS uses `trim(header[*c])` and TMY3 uses `unquote(header[*c])`. TMY3 also turns values at or below -9900 into nullopt, because those are the manual's missing-value flags.

The duplication is the cause of the drift. Fixing the message in one place can leave the other behind. I want one free function that does the split and count check, and one that reads an optional column as a number. Both should take `path` and `Place` so the failure points to the right line. They belong next to `columnsOf`, ahead of the `PvgisHour` code, so both parsers can use them. A shared lambda factory would also work. Plain functions are simpler, though, and the two readers sit far apart in the file, so they can't share a lambda anyway.

I settle on `unquote` for the column name in the shared message. That matches TMY3's existing output and fixes PVGIS's quoted names. Whether `unquote` also trims surrounding spaces the way `trim` did still needs a look. If it doesn't, a PVGIS header with padding would print differently than before. The message text otherwise stays exactly as it is, including the split string literal.

In TMY3 the missing-value filter must now cope with the helper returning nullopt for an absent column. The old code dereferenced `*v` only after the failure path, and that path ends in `fail`, which probably throws. The filter becomes `v && *v <= -9900`, so an absent column stays nullopt rather than being dereferenced. The PVGIS `num` lambda becomes a thin forwarder. The `pvgisRow` call, the legend cutoff on a non-digit line, and the TMY3 date and time handling stay unchanged.

Tests should pin down a few things. A PVGIS row with the wrong field count should give the same count message at the right line. A PVGIS cell that isn't a number, under a quoted header, should give a message naming the column without quotes. A TMY3 bad cell should give the same message shape as before. A TMY3 value of -9900 or lower should still read as missing. A column the file lacks should still come through as nullopt in both readers.